Joining HEVC pieces of a several-segment save goes wrong when a later piece starts at a CRA picture rather than an IDR. The leading pictures and the picture-order count do not follow cleanly from the piece before. Such a piece should join as cleanly as one that starts at an IDR picture, so the saved video decodes without errors.

Today this header declares only h264_length_size for finding the NAL length size of a stream's packets. The HEVC equivalent is buried in the HevcOrderReader constructor, which reads the low two bits of byte 21 of an hvcC record and otherwise falls back to start codes. Code that marks the first CRA of a piece as a broken link in place has to walk that piece's NAL units, so it needs the length size without building a whole order reader. I'll lift the hvcC check into a free hevc_length_size that returns 1 to 4, or 0 for start codes, and have the constructor initialise length_size_ from it. That keeps one parser and not two.

I'm also noting on frame_num_cycle that it is 0 for HEVC. The planner's rule for whether the order counts on across a join probably relies on that: a non-IDR slice with a nonzero cycle counts on, and HEVC is left out. A test should cut pieces at CRA and IDR pictures, mark them, and check the first picture type becomes BLA_W_LP or BLA_W_RADL, or stays IDR.